The 2‑D and 3‑D fixed‑bound array templates work out an element's storage position only inside their private bounds‑checked accessor. Other code therefore copies the layout arithmetic by hand. The response, transformed‑data and dose‑mean offsets and the binary record's RawDat offsets each hard‑code the stride formula. These copies can drift from the real layout without anyone noticing. I want a single source for these positions that other code can call, including at compile time, so that layout assumptions can be checked against the real arrays.

Today the private `at` in both templates checks each index with `CheckIndex` and then computes the offset inline. For the 2‑D case the offset is `(a - A0) + na * (b - B0)`. For the 3‑D case it depends on the `Order3` parameter. ABC makes a fastest, then b, then c. The other order makes c fastest, then a, then b. None of this is reachable from outside. So helpers like `ResponseAt`, `TrAt` and `DoseAt` restate the formulas using `MaxPrep`, `MaxSlot` and `MaxDil`, which silently assumes those constants match the template bounds.

I'll pull the arithmetic into a public `static constexpr Offset` on each template and have `at` call it after the checks. Then the unchecked and checked paths share one formula. I'm not making `at` public or constexpr because `CheckIndex` probably isn't constexpr, and the callers want a position they can use in constant expressions and `static_assert`s. `Offset` does no range checks, so the comment must say it is for indexes already known to be in range. Casting to `std::size_t` on an out‑of‑range index gives garbage, which is the caller's concern.

The outside helpers then become one-line forwards through `decltype(AssayData::RawDat)::Offset` and the like. The record layout header can assert that its RawDatAt agrees with the array's order. A test or static_assert should check a low corner and the top corner, such as (1,2,3) and (31,32,32). It should also cover both `Order3` variants, so a swapped stride shows up.